The checker stops the run at the first error it finds in a lexicon file. A large lexicon with many bad lines needs one run per fix, which is slow and tedious. With "-all", the lexicon check should report every bad line and keep going, echoing the rest of a broken line unchecked. Errors should be reportable as well as countable, up to the "-max-errors" limit. One misplaced line should give one sort-order report, not two. Entry counts should no longer be limited to an int, and very long words should not make the checker's memory grow without limit.

Today `check_lexicon` is a single loop over `std::getc`. It echoes each character with `fputc`, skips CR, calls `end_line` at a line feed and feeds every other byte to `read_line_char`. When any test fails, `report_error` throws and the whole check is over. No line after the first error is looked at, so the design itself prevents more than one report per run.

To continue after an error I need a point where the throw can be caught and the line state reset cleanly. The line is the natural unit, so I am moving the body of the loop into `check_line`, which reads one line including its line end and returns false at end of file. The outer loop in `check_lexicon` wraps each call in a try and catches `error_reported`. Without `all_errors` it breaks, which keeps the old single-error behaviour. With it, `skip_rest_of_line` echoes what remains of the broken line up to its line feed, then `restart_line` prepares the next line. I considered catching inside `read_line_char` and carrying on in the middle of the line. I rejected that because the subcategory, depth and frame state of a broken line cannot be trusted after an error.

`restart_line` calls `start_line`, clears the word and the text flag, and handles the sort order. `check_sort_letter` clears `word_text` only when the sort test passes. So if the word is still there, either the sort test failed or the error came before the line was tested. In both cases I take the next comparison from that word's first character, so one line out of place produces one report instead of also failing the line after it. The reference frames are left alone, because only lines that passed every test stored theirs. The rules check needs the same idea: `test_rule_order` should record `last_entry` before it reports. `first_char` moves out of the rules file into a shared place so that both checks can use it.

There are several edge cases. `skip_rest_of_line` starts from `state.input.last_char()`. If the error came from `end_line` at a line feed, there is nothing left to skip. If it came from the end-of-file call to `end_line` on a last line without a line end, the last character is EOF, the function returns false and the loop stops. The last line is still tested without its line end, as before. CR is never echoed while skipping. Reading now goes through `state.input`, built from `text_input(file, state.utf8_text)`, and echoing goes through `echo_char` and `echo_text`, so "-utf8" and the output form apply the same way here as in the rules check.

Two limits change. Once the check can run through a whole damaged file, a line with no "=" could grow `word_text` without bound. Only the first character is ever compared, so I cap the word at 127 characters (`kWordCapacity`). Counts widen to long long to match the new `check_file` and `write_count` signatures, and the rule count widens in the same way.

Tests should cover several cases. A file with two bad lines should give two reports under "-all" and one without it. A single out-of-order word should yield exactly one "sort order" report. A malformed last line without a line end should still fail. An error on the final line should end the run cleanly. A very long word should not affect the sort comparison. The entry count should be right when there are no errors.